Reading a table or stored query currently always goes through MySQL's text protocol. For large results the server has to format every number and date as text, and the client then parses that text back. We want these streams to use the binary protocol whenever that can produce exactly the same values, so that reading is faster. Results it cannot reproduce exactly must keep using the text path. Callers, including tests, also need a way to force the text path so the two can be compared. Values, types and row order must not change.

Today every cell reaches sql_cell_to_value as bytes plus a length. The column's rule decides how those bytes are read: as integers, doubles, decimals, dates or strings. The server writes the text and we parse it. A prepared statement would hand us native integers, doubles and MYSQL_TIME structures directly. The catch is that the whole system is defined by what the text rules make of the server's text. So the binary path has to produce exactly the same results, or it cannot be used.

My plan is to describe each binary cell as a small sql_cell, with these kinds: null, bytes, int64, uint64, real8 and temporal. An overload of sql_cell_to_value applies the existing column rule to it, so the rule stays the single authority. The other approach the code suggests is to convert each binary value back to text and call the old function. That is correct but gives up most of the gain. A per-kind conversion avoids it, while anything awkward can still fall back to text. For temporals I need the server's exact text form anyway, so I'll expose sql_temporal_text. It writes "YYYY-MM-DD", "YYYY-MM-DD HH:MM:SS[.f]" or "[-]HH:MM:SS[.f]" with 0 to 6 fraction digits into a 48-byte buffer. Hours may run past two digits, and the text rules then read that output.

The gate is sql_binary_protocol_fits, and it has to be strict. FLOAT is out because its text has only 6 digits. DOUBLE qualifies only when it has no fixed decimals, meaning decimals of 31 or more (sql_no_fixed_decimals). In that case the server's text is the shortest text that round-trips, which is the same as the shortest text of the double we receive. DECIMAL qualifies only without ZEROFILL, so I need the zerofill flag of 64. BIT, GEOMETRY and any unknown type go the text way. The edge cases are TIME below zero with hours under one, fractions like 0.000001, the TIMESTAMP and DATETIME extremes, and unsigned BIGINT maximums.

Other changes come with this. sql_limited_query needs a text_only switch and must report whether it went binary. The page also needs to recycle slots without emptying them. A test should run one source both ways, with blob_to_text on and off, and require identical rows. It needs edge values for every column type, plus a source with FLOAT or a fixed-decimal double that must stay on text.